The map control and the speed graph each contain their own copy of the same flicker-free off-screen painting routine. That copy is easy to let drift apart. Both widgets should share one painting path and keep their current appearance, so that future fixes to double-buffered drawing land in one place.

Today mapcontrol::OnPaint reads the client size and opens a wxPaintDC. It returns early when the size is zero or negative. Otherwise it builds a 32-bit wxBitmap, draws into a wxMemoryDC and blits the result to the screen. SpeedGraph::OnPaint repeats the same steps. The only difference is that mapcontrol clears the buffer to Background itself, while SpeedGraph leaves that to Draw. I want to move the repeated steps into a small shared helper in ui/BufferedPaint.h. It takes the window and a callback that receives a wxDC and the drawing rect. Each widget keeps only its own drawing code. A helper with a callback fits better than a base class because neither widget needs to inherit anything new, and the clearing stays with the caller.

The helper has to keep the early return for empty client areas. It must also still create the paint DC even when it returns early, so the paint event is validated. With this change the two widgets no longer need the wx/dcclient.h and wx/dcmemory.h includes. A test should check that the helper skips the callback for a zero-size client area. It should also check that the callback receives a rect matching the client size.